The evidence export code reads JSON members through a helper that belongs to the authorization module. Because of that, evidence depends on authorization only to look up fields, which couples two modules that should stand apart. Move the evidence side onto a shared JSON access helper in the primitives area. The helper's name should make clear that a missing or non-string member comes back as an empty string. Exported evidence must stay exactly the same. The point is cleaner module boundaries and call sites that are easier to read.

Right now this file includes "authorization/json_members.hpp" and calls members::string to pull string fields from stored JSON. It reads tenant_id from the bundle to bind the policy attestation query. It reads authorized_by from each identity lifecycle event to fill the pending queue. It also reads agent_id, gate_id and executor_id from the authorization and execution receipts to seed collect_identities. At each of these call sites the code treats the result as a string it can wrap in std::string or bind directly, and a missing field probably comes back empty rather than as an error. The real issue is the dependency: evidence reaches into authorization just to read JSON fields. A sibling evidence file has the same problem through "authorization/intent.hpp".

I plan to point the include at "primitives/json_access.hpp" and use members::string_or_empty. I could keep the old name and only move the header, but the new name makes the empty-string fallback clear where it is called. That matters here, because an empty tenant_id or identity key quietly changes what the query matches. I am not turning a missing field into an error in this step. That would change export behaviour, and it deserves its own decision. The member(...) accessor stays as it is.

The other evidence file has to switch its include too. Any remaining users of the authorization header need a look, to see whether they can move as well or whether the old header should re-export the new one. A test should pin down that export_evidence gives byte-identical output before and after the change for a normal action. It should also check that string_or_empty returns an empty string both when the member is absent and when it is not a string.